Every certificate check currently rebuilds its trust anchors from scratch: it reloads the system's default certificate locations and the program's own trust directory for each connection. When many hosts are checked, that repeated loading costs time and memory. The anchors should be loaded once and shared by all checks. They must still be picked up again when the underlying anchor files change on disk.

Right now checkCertificate creates a fresh SSL_CTX per call. It adds m_trustDirectory through addHashedDirectory into the context's own cert store, then calls SSL_CTX_set_default_verify_paths and fails with "Failed to load system certificates" if that returns zero. So the system bundle is parsed again for every host. I want one X509 store, built from the system paths plus the program's directory, that is handed to each context with SSL_CTX_set1_cert_store. The set1 variant takes its own reference, so the shared store outlives any single context. I'll put this behind sharedTrustStore(m_trustDirectory) in a new trust_store header. It returns an X509StorePtr, and a null pointer keeps the same failure path and message. Caching forever would be wrong: an administrator who edits the anchors file expects the next check to see it. So the cache has to notice changes to SSL_CERT_FILE / SSL_CERT_DIR contents and rebuild. Probably it also needs locking if checks run concurrently.

The test should set SSL_CERT_FILE and SSL_CERT_DIR to a temporary PKI and write the root into the anchors file. It should then expect two trusted checks, empty the file and expect an untrusted one, and restore the file and expect trust again.